The per-algorithm RRSIG verifiers hide why a check failed. The RSA and Ed25519 paths turn every error except OutOfMemory into a plain false. The ECDSA path turns only OpenSSLError into false. So a malformed DNSKEY looks the same as a signature that simply does not match, and each algorithm applies its own rule. I want the verifiers to report the real error, such as an unusable public key or a failing library call. Validation should stay the one place that decides a failure means "no match". That way tests and callers can tell the cases apart while the final verdicts stay as they are.

Today verifyRsa, verifyEcdsa and verifyEd25519 each take the result of the lower-level call and remap it. RSA and Ed25519 keep OutOfMemory and return false for any other error. ECDSA does the opposite: it maps only OpenSSLError to false and lets other errors through. The policy differs per algorithm. Worse, it is already done a layer up: Validation::check turns any error other than OutOfMemory into Verdict::indeterminate. The local folding is redundant, and it throws away the reason. For example, an RSA key of two octets is reported as "false" rather than InvalidPublicKey.

I could make the three local rules agree instead. That would still copy the same decision into every verifier and still lose the detail. So I'll have each verifier return the underlying Result<bool> unchanged and rely on Validation::check as the single point of collapse. I'll update its comment to say so and to mention failing library calls, since an ECDSA OpenSSLError now reaches it. The early returns stay as they are: digest errors, and the ECDSA length check that returns InvalidSignature when the signature is not twice the coordinate size. Validation::check already maps OutOfMemory through and everything else to indeterminate, so verdicts should not change. Any other direct caller of verifyRRSIG probably needs a look, because it may now see errors where it used to see false.

The malformed-input tests need their expectations changed. The RSA key cases (a two-octet key, an exponent reaching the end, and an exponent length past the end) should now expect InvalidPublicKey. Cases the RSA layer itself rejects as a mismatch, such as a cut or empty signature, should still expect false. That pins down that real mismatches are false and structural problems carry their error.